The curve file messages fall short now that the plot refuses more things. When it won't write through a hard link, sees another program change the file mid-read, or finds another user's file of the same name, the window has no sentence for it. It also never says whether the old curve survived a failed write, which is what a user most wants to know. A path containing U+2028 (line separator) still reaches the message as a real line break, so a file name can fake a second line. Each case needs its own wording in English, German, French and Spanish.

Today curveFileMessage fills the step's sentence with two things: the isolated path and reasonText(error). reasonText has a case for each reason it knows, from not a regular file through not a number pair. It breaks out only for Reason::System, where the system error's text takes over. The writer now has three more reasons: HardLinked, ChangedMeanwhile and AnotherUsersFile. It also sets an oldCurveKept flag when it leaves the old file in place. The message side has to catch up. Each new reason gets its own translated phrase in the "CurveFile" context, so the existing step sentences wrap it unchanged.

The kept-old-curve note is independent of the reason. A write can fail with ENOSPC or with a hard link and still leave the old curve alone. So I add it once, as a separate translated sentence after the message and separated by a space, rather than writing it into every reason. Folding it into each reason would double the number of strings the translators handle, and it would miss system errors. When oldCurveKept is false the message stays exactly as it is now.

The path problem sits in isolatedPath. It swaps a list of break characters for the replacement character: 0x001e, 0x0085, 0x2029 and others. U+2028 is not on that list. It is not a paragraph break, so bidi isolation doesn't treat it specially, but a label still breaks the line there. A file name like "a\u2028The curve was saved. Press OK" would then show text that looks like the program's own. I add 0x2028 to the same case group with a comment saying why it belongs there even though it does not end a paragraph.

The tests need to fix the exact wording, because the translations are the product. In English I want rows for a hard link with the old curve kept, for a file changed during reading, and for another user's file with the old curve kept. I also want a plain ENOSPC write with the old curve kept, so the appended sentence is checked after a system error's text. The another-user's-file row deliberately sets systemError to EPERM as well. That pins down that a specific reason beats the system text. Then come German, French and Spanish rows in each language's own quotes and punctuation: „…“ for German, « … » with no-break spaces and a no-break space before the colon for French, and «…» for Spanish. Together they cover each new reason and the kept note. The Spanish another-user row leaves oldCurveKept off, which checks that the note is truly optional.

For U+2028 I add a name-rendering row with the fake "Press OK" text. It should come out with the replacement character in place of the separator, inside the isolate marks. The bidi list of hostile paths also gets "/tmp/x\u2028\u202eevil", next to the existing newline-then-override entry. Whatever that test checks for the newline case, probably that the override cannot escape the isolate, should now hold across a line separator too.

Outside this file the German, French and Spanish translation sources probably need the four new strings, or those rows will fall back to English and fail. The toString helper in the other test file already names the new reasons, so failures there print readably.